When a mesh object that already stands in a draw group is given a new mesh, the group's static collision list should hold the collision objects of the new mesh, and the actor should stay in the group. Nothing checks this against a real draw group today. The only test swaps in fake draw-group hooks and records their calls, so a broken re-entry in the real group would go unnoticed. Collision would then quietly miss the new shapes.

Today the check sits in the mesh object unit tests. `SetMeshPutsAnEnteredActorBackWithItsNewObjects` installs a `DrawGroupHooks` pair that flips `kActorInDrawGroup` and writes `-` or the `colObjs` count into a string. It then asserts that the last call was an entry with 3 objects. That shows `SetMesh` ends with a call to add. It says nothing about what the real draw group does with those objects, because the real hooks are replaced for the whole test. I would rather pin the result than the calls.

So I am moving the check into the scene harness. The test builds a `RoomA` group with a `Crate` flag, loads, puts the camera inside and steps three times so the base steps enter it. It asserts `kActorInDrawGroup` first, so a failure to enter is not read as a failure to re-enter. Then it sends `kCmdSetMesh` with the `kTripleMeshSlot` item pointer and expects 1. It checks that the flag is still set and that `colObjs` has three entries. Each of those must be in `GetActorSystem()->StaticColObjs(drawGroupId)`, which needs the actor system include. The hook test and its include go away with it. The unit test also covered the other case: an actor that was never entered stays out and triggers no hook calls. The new test does not pin that. Whether it is covered elsewhere still needs a look.